When a CLI command looks up a parameter by name without a connected module, it accepts the first catalogue (older or newer firmware) that has a matching row. That happens even when the value the user wants to set is one that row does not accept. It may also be that only the other catalogue's row takes it. The lookup should pick a catalogue whose row both matches the name and takes the given value. When none does, it should report the clearest reason.

Right now FindParamInAnyCatalogue walks kOlderFirmware then kNewerFirmware and rebuilds the index for each. It returns Found as soon as FindParam hits. An Ambiguous result beats a Missing one for the error text. It never looks at the value, so a set command can settle on the older catalogue's row even though only the newer row takes the option text. I'll add an optional const QString* value, defaulting to nullptr so existing callers keep their results. The header comment needs a note about it.

When the value is given, a Found row also has to pass ParseCellValue against ref.address in that same catalogue. If it fails, I keep going to the other catalogue. Picking the message needs a clear order. I rank ambiguity at 2, a rejected value at 1, and a plain miss at 0, and only replace the error when a higher rank comes in. A rejected value is reported as Missing, with text naming ParamLabel(ref) and the value. I'm not adding a new enum state. Tests should cover these cases: the value valid only in the newer catalogue gives Found. The value invalid in both gives Missing with the value message. Ambiguous in one and a rejected value in the other gives Ambiguous. A null value gives the same result as it does today.